Page script rendering does extra work for every control. Shared hook scripts, such as the status-line hide or the content-change hook, get their lines converted into a function body again for each control and event. Hooks are also built in a buffer and then copied into the script. On pages with many controls this is slow and allocation-heavy. The output should stay the same and be produced more cheaply.

Right now a page event keeps its hooks as a vector of plain strings. A shared prepared script is referenced only through a pointer to its text. So every hook is written out by running its lines through the code-line formatting, once per control. The helper functions also clear and fill a reused buffer that is then handed to the context. A prepared script is already parsed into lines when it is constructed, so it can also format its function body once at that point. That body is each line followed by CR LF, exposed through a Body() accessor. I'll store the body on THookScript.

TEvent::Shared and the hooks then need to point at the THookScript itself rather than its text. A hook becomes a small struct: either a shared script pointer or a script of its own. The shared pointer wins when it is set. The render code probably has to append the shared Body() directly, or format Script when the hook is not shared, and it must keep giving each hook its numbered function name.

Callers that pass a shared script still need a look. A test should pin down that the rendered output matches the current output, line endings included. That covers a mix of shared and own hooks on the same event, and an event with no code of its own but with hooks.